In the filter dialog, the priority check boxes take their labels from the names in the priority file. A name with an '&' (such as "1 - R&D") loses the ampersand, and it also gives the box an Alt letter that can clash with the dialog's own. Priority names should show exactly as the user wrote them and add no keyboard shortcuts.

The priority boxes (cbPriority1 and onward) have their text set from settings.priorityNames when showSettings runs. A QCheckBox reads a single '&' as a mnemonic marker. So "1 - R&D" shows as "1 - RD" and binds Alt+D, and "&Urgent" binds Alt+U, which can steal a letter another control in the dialog uses. The fix is to double every '&' in the name before setting it as the label. That keeps the text as written and leaves the label with no mnemonic. Stripping '&' would lose characters and is not wanted. The same escaping probably applies wherever else priority names become button or label text, and that needs a look.

The test is data-driven with three names: an embedded ampersand, a leading ampersand, and an HTML tag. After showSettings, it collapses "&&" back to "&" in the box text and compares the result with the name. It also checks that QKeySequence::mnemonic finds nothing. The tag row confirms a name like "<b>High</b>" stays literal text.